The folder picker always opens wherever the platform dialog decides, so users have to browse from scratch every time, even when the app already knows a sensible place, such as the folder last used. The picker should open in a folder the caller chooses. Tests should be able to check which folder that was.

Today Desktop::pickFolder takes only a parent and a title. QtDesktop passes an empty directory to QFileDialog::getExistingDirectory, so the dialog picks its own starting place. The scripted test double records a "folder" entry with an empty text. I want callers to say where the picker starts. An empty value should still mean the picker's own choice, which maps directly onto getExistingDirectory's dir argument. I am adding a required startFolder parameter to the pure virtual rather than a defaulted one. Default arguments on virtuals bind statically and are easy to get out of step, and a required parameter makes every implementation and call site show up at compile time.

All overrides must change: QtDesktop, ScriptedDesktop, and the two stub desktops that just return an empty result. Every caller of pickFolder probably needs a look so it passes a folder, or an empty text. In ScriptedDesktop I record startFolder in the Shown entry's text field, which the folder kind never used, and I comment that. A test should check that a caller asking for a folder makes the picker open there. It should also check that an empty start is recorded as empty.